The converter now refuses sources that are not text (PDF, ZIP, gzip, ELF, PNG, JPEG) and exits with code 18. The GUI has no wording for that code, so the user only sees the generic "the converter ended with an error" line. The GUI should explain in plain Russian that the file is not text and name its kind. When the text was pasted from the clipboard, the message should say what to do about the clipboard text instead.

Today `outcomeText` gives each known converter exit code its own Russian sentence. Anything it does not know falls to the default "Конвертор завершился с ошибкой". Code 18 is new from the converter. The converter's message names the kind of file in brackets on its own line, for example "(PDF document)" or "(gzip archive)". That follows the same pattern as other cases, where the reason is read out of `outcome.message`. I will add a `case 18` that looks for each of the six bracketed English kinds and maps it to a Russian phrase. If no kind matches, I fall back to a general wording rather than leaving a gap.

The sentence depends on `context.pasted`. A pasted text cannot really be a PDF, so the message says it starts the way such a file would, and suggests removing the first line or pasting other text. For a file it names `context.source` and suggests picking another file or saving the document as text.

The tests should pin down both wordings: a PDF source file and a pasted gzip. The loop that checks every code gets a distinct text has to run to 18 and expect 19 distinct strings.